Recruiting a companion through setAlly currently discards the combat tactic the player had chosen for their ally. Switching or re-recruiting companions should leave that setting as the player left it, so players don't have to re-pick their tactic every time.

The companion test for setAlly loops over every companion id and hero levels from one to forty. Before each call it seeds Vars::allyMode with 99 and afterwards only checks that the mode is at most 6. Any in-range value passes, so the test accepts setAlly assigning or clamping the mode itself, which is probably what it does now. That is the bug: allyMode is a player choice, not a property of the companion, and setAlly has no reason to touch it beyond filling in name and hit points.

I'll make setAlly leave allyMode alone. The test should seed a valid tactic, such as 5, and require exactly 5 afterwards for every id and level. A bare upper bound would let a silent reset slip through again. The name, full-HP and max-HP-growth checks stay as they are. A stored mode that is out of range is a separate concern and should be handled where the tactic is chosen or loaded. Whether anything else relies on setAlly normalising the mode still needs a look.